Decimal columns are a hot path when rows are turned into text, and most of them carry a scale of two, as money amounts usually do. Today every decimal value is formatted with the scale known only at run time, so the digit split before and after the point cannot be done with fixed divisors. The scale-two case should get faster, and the output for every scale must stay byte-for-byte the same.

Right now the decimal branch reads the unscaled value, either eight big-endian bytes or a signed value of n bytes, and calls writeDecimalItem<kLE> with pc->uScale as a plain unsigned. The writer is force-inlined and works out the length from uScale and the digit count: the sign, then the digits alone when the scale is zero, one plus the scale when the scale is at least the digit count, and otherwise the digits plus one. With a scale that varies at run time, the compiler cannot fold the divisions and comparisons that depend on it. I want to let the writer take the scale as a template parameter that defaults to unsigned, and convert it to the local uScale at the top of the function. A std::integral_constant<unsigned, 2> then becomes a compile-time constant once inlined, while the body stays the same and existing callers keep working unchanged.

At the call site I branch on pc->uScale == 2 and pass the constant. Every other scale goes through the general path with an explicit unsigned. I do not want one instantiation per scale, because that bloats an always-inline hot loop for scales that are rare. Other callers of writeDecimalItem probably still pass unsigned and need no change. Tests should check that scale two gives the same text for zero, negative values, values with fewer digits than the scale (a leading "0."), and the eight-byte INT64 extremes, and should compare it with a neighbouring scale that takes the general path.